The export command takes only files that already match the song: mono, 16-bit trNN.wav at the song's rate. Users with other depths, float, other rates, stereo, or FLAC/AIFF files must convert them by hand first. Export should be able to convert these files itself, and the user should be able to choose how a stereo file is used, by splitting its channels onto two tracks or by mixing them.

Args now keeps a set of flags, plus a single string for the value of --tracks, which ParseArgs fills. The export command needs a second option that takes a value, --stereo split|mix, so Args needs a matching stereo field. The comment on ParseArgs should also say that two options take a value. I could fold the value options into a map, but with only two a plain member keeps callers simple: args.stereo sits beside args.tracks. The parser then has to handle "--stereo mix" and "--stereo=mix" the same way it already handles --tracks, and give its own message when the value is missing.

Checking the value belongs to the command, not the parser: anything other than split or mix is a usage error, and an absent value means split. The export help text and the allowed flag set also need --convert and --stereo. Tests should pin down that both spellings fill stereo, that a missing value gives "--stereo needs split or mix", and that tracks is left untouched when only --stereo is given.